After library start-up, TIFF (type 1) is not available as a built-in writer. Only JPEG, BMP, PNG and PNM can be saved. TIFF output should be registered at start-up and should write every page of a multi-page image, not just the first page.

Right now the library registration test expects built-in writers only for types 3, 5, 8 and 12 (JPEG, BMP, PNG, PNM). Type 1, TIFF, has no writer after OXInitializeLibrary, so callers cannot save TIFF even though it is a natural multi-page format. I need a TIFF writer that start-up registers alongside the others. Its MultiPage flag should be set so that multi-page images are written whole and not cut down to one page. The registration code run by OXInitializeLibrary has to install it. That code still needs a look to see how the other writers are added.

The test should pin down three things. Type 1 is now in the set of built-in writers. BuiltinWriter(1)->MultiPage is true. The registry's offered writable formats, checked through FileFormatInfo, match that set, so TIFF also shows up as writable in the format info and not only in the writer table. The comment listing the formats should change to name TIFF and note that it writes all pages.